The updater installs whatever the version service and download return, and it trusts the unsigned answer's claim that an update is forced. When an installation is configured with a trusted root, offers and packages that fail to match the vendor's signed release should be refused. Unconfigured installations should log that nothing is verified.

Right now checkForUpdate reads the answer from the service, shows the offer, and slotUpdateNowClick downloads the package. It counts the download as good as soon as the file exists on disk. Nothing ties the offer or the bytes to anything the vendor signed. versionInfo.forceUpdate also comes straight from the unsigned answer, and it decides whether the main program is stopped before the user agrees. To fix this I'm declaring two private member functions on Update. verifyOffer builds an offer from softwareRoot, versionType, currentVersion and versionInfo, and hands it to ReleaseTrust. warnUnlessVerified logs when no root is pinned. A passing verification keeps a SignedRelease.

I hold the SignedRelease in a unique_ptr and forward-declare it, so the header stays light. That means the destructor has to be defined out of line, where the type is complete. After verification, forceUpdate comes only from release->mandatory. The downloader gets the signed length and SHA-256, and success becomes failure().isEmpty() instead of the file merely existing. When no root is configured, verifyOffer returns true and behaviour stays as it was, apart from the log line. When verification fails, update mode exits quietly and interactive mode shows an error box. Tests should cover four cases: an unconfigured installation, a rejected offer, mandatory being taken from the signed data, and a mismatched package never being installed.